The configuration checks can judge only the configuration the process has just read into its global state. A monitoring tool holding its own copy cannot ask which problems that copy has, or whether the program would refuse it. It needs a way to check an explicit configuration, so the check and the program cannot disagree.

Today problemasConfig and configuracaoRecusada take only the LeituraConfig. The period, lane count, distances, categories and the axle flag come from process-wide state: TimeAmostra, nr_pistas, faixas, categoria and p_eixos. The status side works around this. recusaDaConfiguracao passes only c.leitura and then judges whatever globals the last read left behind, so it can never judge the Configuracao it was given. I'll add overloads that take a ParametrosContagem and the cameras' campres count, and make the inner configuracao read par.T, par.pistas, par.distancia, par.categorias and par.eixos. The old single-argument forms stay as wrappers over the live state so existing callers keep working.

A ParametrosContagem from the engine header is better than a long argument list, because the same struct is what the counting itself consumes. That keeps the two in agreement. This header then needs engine/engine.h. The texto helper moves to cycle/text.h, which the header includes so callers still get it. On the status side, contagemDe copies a Configuracao into the parameters, and configuracaoEAgora goes away. A test should build two parameter sets that differ only in period or in one lane's distance, and check that the problem lists differ.